The sources are formatted inconsistently. Some short functions are spread over several lines. Trailing comments use different amounts of spacing, and aligned comment columns have drifted. Switch cases are laid out unevenly. I want one uniform formatting style across the library, the tests and the tools. Consistent formatting keeps reviews focused on real changes and not on whitespace noise.

This file is one of several being reformatted to a single style. Right now `ColumnDef::daoType` is a one-expression body stretched over four lines. The `dbHyperlinkField` comment in `daoAttributes` sits two spaces after the statement. In `isNumberType`, the `return true` and `return false` lines sit on their own below the case labels. The target style puts short function bodies on one line, puts short case bodies on the same line as their label, and separates a trailing comment from its statement with exactly one space. Where comments line up in a column, the style realigns them as a consistent block. Making these edits by hand would drift again, so the project's formatter applies the style uniformly.

Behaviour must not change. The `Numeric`→20 mapping, the 0x8000 hyperlink bit and the set of number types all stay exactly as they are. The same reformatting has to reach the headers, tests, examples and the CLI. Existing tests, including the round-trip definition test, should keep passing unchanged. That is the check that nothing but whitespace moved.